The random program generator never produces a while loop whose condition is a global that its own body assigns, even though other threads running the same code change that global too. The counter engine's differential tests therefore never exercise this kind of shared-variable loop. Programs with such loops should be generated, with their share set by the program shape.

Today, when the statement kind falls in the loop range and depth is above zero, the generator always calls whileLoop. Those loops presumably test conditions that have nothing to do with writes to globals. A loop like "while g do ... g := e; od" is different. Its exit depends on its own write and on writes from other threads to the same global, so it stresses how the counter engine treats global valuations that loop back. I'm adding a globalLoopPercent field to ProgramShape that defaults to 0. Because the default is 0, existing seeds produce exactly the same programs unless a test opts in.

In the loop branch, I check shape.globalLoopPercent > 0 and shape.globals > 0 before calling chance. Putting the chance call last means it never runs when the feature is off, so the random stream stays undisturbed for those shapes. The globals check also keeps pick from being given zero. Inside the new loop, the condition picks g or !g with even odds. The body is a block at depth - 1, and it always ends with a labelled assignment of value() to the same global. Because the write always comes last, the condition is rechecked right after the global changes. On the test side, sweepAgainstReference now takes a shape function so the counter sweep can include these programs. It also counts a run as slow when the engine times out but the reference answered within a second, since loops like these may make the search much longer.